The clipped-samples notice after a save or export and the damaged-file warning after an open each carry their own copy of the same deferred-alert logic. Both wait until the current event is done, attach to the window if it is still visible, and otherwise show an application-modal box on their own. Damaged-file reporting is becoming more common, for example truncated FLAC files now read as damaged, so these two copies should become one shared behaviour. Users must see no difference: the same title, icons, texts and alert object names, and the same fallback when the window has closed.

Today `tellClipped` and `tellDamaged` each end with an almost identical `QTimer::singleShot(0, qApp, ...)` lambda. Each lambda captures the window through a `QPointer<QWidget>` along with the text and informative strings. When it runs, it uses the window as parent only if the pointer is still alive and `isVisible()`. It builds a `QMessageBox` titled "Quarnel" with a single Ok button, sets an object name, sets the informative text and marks the box `WA_DeleteOnClose`. With a parent it calls `open()` so the box is window-modal. Without one it sets `Qt::ApplicationModal` and calls `show()`. The only differences between the two copies are the icon (Information for clipping, Warning for damage) and the object name ("clippingAlert" versus "damagedFileAlert").

I will pull this into one file-local helper next to `directoryOf`. It takes the window, the icon, the object name, the text and the informative text, and does the deferral itself. The two callers keep computing their own messages and then call it. I prefer a helper that schedules the alert over one that only builds the box. The deferral and the window-still-visible check are the parts that matter: a document may close right after its save, and a dialog must not be opened in the middle of the event that triggered it. If each caller kept its own `singleShot`, that subtlety would stay duplicated. I am not adding parameters for buttons or title, because neither caller needs them.

The lambda has to capture everything by value, now including the icon and the name. By the time the timer fires, the caller's locals are gone. The `QPointer` capture must stay, so that a window destroyed in the meantime leads to the parentless, application-modal path and not a dangling parent. A window that still exists but is hidden must take that same path, so I keep the `isVisible()` check exactly as it is. Each box must still delete itself on close, because nothing else holds it.

Nothing outside this file should need to change. The object names are kept exactly, since tests or automation probably look the boxes up by "clippingAlert" and "damagedFileAlert"; I still need to check which tests rely on them. Those tests should keep passing unchanged, and they are what pins this down. Worth confirming in them: the clipping alert still carries the Information icon and the damage alert the Warning icon. Both still appear after the event loop turns. Both still fall back to application-modal when their window has gone away.